Card saving still compiles its own lookup, insert and update statements every time a saver object is made, and frees them when it goes away. Every caller has to create and carry one, and the rfxml import even builds one lazily for the whole file. Other savers in the store already reuse statements compiled once for the connection. Card saving should work the same way: callable without first setting up an object, compiling each statement once for the connection, and still doing the same lookup-then-update-or-insert as before, with the same return values.

Right now CCardSaver has its own Prepare helper that compiles kLookup, kInsert and kUpdate with sqlite3_prepare16_v3 and SQLITE_PREPARE_PERSISTENT. The constructor runs it under the store's lock, and the destructor finalizes the three statements under the lock again. Save first checks the three members for null and returns -1 if any is missing, and only then takes the lock. It then binds Code and Owner to the lookup, reads every row so the last ID wins, resets and clears the lookup, and treats any result other than SQLITE_DONE as no row. After that it binds the card to either the update (with the ID at parameter 17) or the insert. So each saver's lifetime is one compile-and-finalize cycle. The import code manages that with a std::optional, and StoreAll makes a fresh saver every time it runs.

The connection already offers CppSQLite3DB::Cached, which the batch code and the report saver use, so a second per-object cache adds nothing. I'll remove the constructor, the destructor, the members and the local Prepare, and make Save static. Inside Save I take the lock first and then fetch the three statements from the cache, so they are fetched and used under the same lock. A missing statement still returns -1, which also covers the case where there is no open database. I'm not keeping the saver object around just to hold pointers, because the cache already owns the statements and finalizes them with the connection.

Because the statements are now shared across all calls and callers, every use has to leave them clean. The lookup is already reset and its bindings cleared. I still need to check that the rest of Save resets the write statement and clears its bindings on both the success and failure paths, or the next caller will find it half bound or still stepping. The header needs the constructor, destructor and members removed and Save declared static. The callers in the import code have to call CCardSaver::Save directly: StoreCard loses its saver parameter, StoreAll stops creating one, and ImportRfxmlFile drops the optional and reuses StoreAll for each group when an owner is given.

A test should save a card, then save the same Code and Owner again, and check that the second save updates the existing row instead of inserting a new one. It should also run many saves in a row, both inside and outside a CStoreBatch, to confirm the shared statements are reset between calls. Finally, Save should return -1 when the store isn't open.